The checksum test file, like other sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies are written on the same line as the signature. System headers such as gtest and zlib sit in their own block, separate from the standard headers. I want this file reformatted to match the project-wide formatting style, with no change to behaviour. Consistent formatting keeps later diffs small and readable, and it stops formatter noise from mixing into real edits.

This is a pure formatting pass over the checksum tests. The tests compare ComputeChecksum against zlib's adler32 across a set of block sizes and lengths. They also check the all-0xFF input against blocks of 5552 and 100000, and they exercise ExtendChecksumWithZeros from a prefix checksum. None of that logic should change. What changes is only how the text is laid out, so that it matches what the formatter produces elsewhere in the project. The other files being reformatted in the same pass follow the same conventions, so I should apply them identically here.

There are three concrete differences from the target style. First, the include ordering. gtest and zlib currently form their own angle-bracket group above the standard headers. The style sorts all angle-bracket includes into one alphabetical block, so gtest/gtest.h lands between cstring and random, and zlib.h goes after vector. The quoted project headers stay in their own group at the top. Second, WordAt is a short single-line function. The style does not allow short functions on one line, so its body goes onto its own line. Third, several statements exceed the column limit and need wrapping.

For the wrapping, the long lengths initializer list gets bin-packed over two lines with aligned columns, which is what the formatter does for numeric braced lists. The EXPECT_EQ calls with streamed messages break before the << operator, with a continuation indent. The expected value in the all-ones test breaks after the equals sign. The EXPECT_EQ call with 100000 breaks after its first argument. Its trailing comment "clamped, still right" stays attached to the second line, and the wording must not change.

Reordering the includes is the one edit that could in principle affect compilation, since header order sometimes matters. Here gtest and zlib are independent of the standard headers and of each other, so moving them is harmless. Everything else is whitespace and line breaks. The token sequence of every statement should be identical before and after.

No new test is needed; the existing suite is the check. It should build cleanly and pass exactly as before. Running the same suite against the reformatted checksum implementation should also confirm that the formatting there did not disturb the SSE2 path or the block handling. Running the formatter in check mode afterwards should report no further changes for this file.